The compile panel's step list shows whether each step is on by writing "[x] " or "[ ] " in front of the step's text. To switch a step on or off, the user has to use a separate checkbox. Each step in the list should have a real check box that the user can tick directly, with the mouse or the space key. That is clearer, and it is how a step list is expected to work.

Right now MakeListBox's sync clears the QListWidget and refills it with the plain entry strings from the ListBox. The entries themselves carry the "[x]"/"[ ]" prefix, so the list has no notion of a check state. ListBox is gaining ticks() and Tick(), and the compile code will put the clean step text in the entries and the enabled flags in the ticks. The view needs to render those ticks as real check boxes and report the user's toggles back. Inside the SyncEntries fill callback, after addItems, I make each item user-checkable and set its check state from ticks(). I do this only when the tick count equals the entry count. That way plain lists are untouched, and a moment where entries are set before ticks cannot index out of range.

For the other direction I connect itemChanged to list.Tick(row, checked), guarded by the checkable flag. The fill runs under the QSignalBlocker, so setting the check states programmatically does not loop back into Tick. Tick itself ignores out-of-range indexes and unchanged values. A test should check that every step shows Checked, and that pressing space on the selected row unchecks it. It should also check that the state survives later edits, such as typing in the arguments field.